The Reports section cannot yet print a day schedule from the running program. The daily appointment list also has no way to read the database it reports on. A day view should print on the program's printer, as it stands, with the existing print progress dialog showing progress and letting the user cancel. The appointment report should build from the live data.

Today start-up builds the print progress dialog and the appointment report, but nothing wires printing of a day view. TfrmQRAppointmentReport1 gets only the working folder and its parent, so it has no data to build the list from. The Services struct is the shared place that start-up fills in for the rest of the program. I am adding a printDays entry there that takes a TJvTFDays. Callers then hand over a view and don't need to know about the printer, the schedule manager or the progress dialog. At start-up I create a SchedulePrinting owned by the main window, giving it m_services.manager and printProgress, and wrap its printDays in the lambda. printProgress has to exist before that point, and it does. The appointment report now also takes m_services.data. That pointer must already be set at that step, which I still need to check.

Cancel on the progress dialog should abort the printer. Tests should print a day schedule from both ways in to PDF, read the pages back with pdftotext, and cover cancelling part way through.